The benchmark's single-report mode, which writes one report to a file and is meant to be run under /usr/bin/time for peak memory, prints only the row count, the query time, the page count and the layout-and-PDF time. /usr/bin/time gives one peak for the whole process. That peak mixes loading the day's data with producing the report, and it does not say how much of the memory the laid-out pages themselves hold. I want the mode to report the memory peak after the data is loaded and after the report is written, plus the size of the pages' display lists. That way a memory regression can be traced to the right phase.

Today write_one loads the day, times the Run, the PageGenerator and the PDF device, and prints one line with rows, query seconds, pages and seconds. The only memory figure comes from the outside tool, so there is no split between what the query costs and what layout and output cost. I can read the process's own high-water mark with getrusage(RUSAGE_SELF) and print ru_maxrss once right after day(animals) returns and once after the file is closed. ru_maxrss is a peak, not current usage, so the second number covers both phases. It is only meaningful compared with the first. On Linux it is in kilobytes, so I divide by 1024 to get megabytes. On other systems the unit probably differs, so I'd treat the number as approximate there.

For the display lists I walk the generator's pages by index until page(i) returns null. For each page I add sizeof(Page) and the items vector's capacity times sizeof(DisplayItem), plus the size of each TextItem's text. This counts capacity and not size, because the reserved slack is real memory. It still misses allocator overhead and any other heap data inside items, so it is a lower bound. It also assumes the generator still holds every page after device.finish(). I should check that, because if pages get dropped the sum will read low.

While measuring, I also want to stop break_level from calling field_index by name for every group on every record. PageGenerator::start already resolves each group's break field and throws a ReportError when one is missing. So I keep those resolved indices in a member vector that is cleared at each start, and break_level iterates over that vector instead. A test should confirm that group breaks still fall on the same records, and that a missing break field still raises the same ReportError message.